The bill form engine can describe deposit slips, wire transfers, payment slips and custom forms. It cannot describe a bank acceptance draft (承兑汇票) or a remittance form. Both forms need things the kind description lacks. They need a tick box whose caption is the value stored in history, and options that offer a choice of texts instead of a tick. They need counterparty fields that land in boxes other than the usual zdOut…/zdIn… ones, and an amount that is typed into boxes of the form's own. The engine also assumes that zdInComp is always the payee box. Add both kinds so users can fill in, print and save these forms like the others.

Today a BillKind hard-wires several things. The payee's name box is zdInComp wherever the form uses it, as in the print pass that blanks the payee prompt. The red rectangles that open the counterparty picker are fixed. The amount entry box moves over zdJEDX and zdJEXX only. The words box that decides the closing question is implicit. A counterparty picked from the picker probably fills a fixed set of zdOut/zdIn boxes. A box is an edit, read-only, drop-down or multi-line box, and an option is a tick box. Both new forms break these assumptions, so I turn each of them into data on the kind. The current values become the defaults: drawerShape "shpHKR", payeeShape "shpskr", wordsBox "zdJEDX", amountEntryBoxes zdJEDX and zdJEXX, and payeePrompt true. Existing kinds then keep their behaviour with no edits.

For the counterparty I add PartyBoxes, a list pairing a TPerson::Field with a box name, held separately for the drawer and the payee. That needs the DAOPerson header in this file. In the kinds file, standardBillKind fills these lists from partyFields("zdOut") and partyFields("zdIn"). Boxes a kind lacks are skipped, so one mapping serves every bank form. Instead of a separate field for the name box, drawerNameBox() and payeeNameBox() read the FullName entry from the list. That keeps a single source of truth. Callers that now say zdInComp, such as beforePrintPass, ask for payeeNameBox() instead.

The acceptance draft has its own needs. One history column, "到期日期", comes from the form's own logic rather than from a box, so I add a ColumnSource::kOwn marker meaning "written and read by the kind's own form". The remittance form needs a tick box stored by its caption, which becomes BoxType::TickBox with a caption on BoxSpec. buildBox makes a QCheckBox that marks the session edited when toggled. It also needs options that pick among texts, so OptionSpec gains choices, and the form exposes optionChoice(). For the remittance the amount is typed into its own boxes, and those boxes add up. amountEntryWritesBack says the entry starts from the box's text and returns its normalised text to that box. I also add a public finishEditing() so callers can commit pending amount and other entries before saving.

Smaller consequences: cfgNoPrtDate now also hides zdNianYueRi, and the amount options include cfgJEDXYuan ("大写圆"), which the acceptance draft stores. Both new kinds are exposed through acceptanceDraftKind() and remittanceKind(), next to the existing accessors.

Tests should run the existing parameterised suite over the two new kinds. Typing an amount has to go through the kind's amount box when it writes back, and stored amounts should be compared in fen whatever format the kind stores. The payee name box should start empty while its combo shows kPayeePrompt when payeePrompt is set. A picked counterparty should land in the mapped boxes. The tick box caption and the chosen option text should round-trip through history.